Making a new purchase request, or switching an existing one to another building, always recomputes the whole quote's needs, even when the needs box already holds them for the same quote. On large quotes this repeats a costly pass for nothing. Callers that already hold these needs should be able to pass them in and get exactly the lines they would get otherwise. Callers that pass nothing should see no change in behaviour.

Today `creerBrouillonCommande` calls `regenererLignesCommande`, and that function always starts with `calculerBesoins(s)`. When a building id is given and multi-building mode is on, it filters the lots in place with `std::erase_if`, then crosses them with `croisementBesoinsParLot` for supplies. The needs screen probably already holds the same lots, so the request path repeats a full read of the quote. I'll add an optional pointer to already computed `LotBesoins` to both functions. It defaults to null so existing callers still compile and behave as before. When it is null, I compute into a local vector and point at that.

The building filter can't stay as an in-place erase, because the caller's vector is const and must come back whole. So I'll copy only the matching lots (those with a `blocId` equal to the one asked for) into a separate vector and repoint at it. I could copy the whole input and erase from the copy, but copying only the kept lots is cheaper. Lots without a building are still dropped when a building is chosen, as before. The header needs the needs include and documented parameters saying the given needs must come from `calculerBesoins` on this same quote.

The test should check that given needs and self-computed needs produce equal lines for the whole site and after switching to a building, with a tick kept across the switch. It should check that the caller's vector keeps its size. It should also check that the given needs are trusted and the quote is not reread: needs computed from a modified quote must show up in the lines.